Documents that must have sorted keys can only be had as finished text. The sorting pass re-serializes the tree and reparses it through a second JSON library. I want the sorted form as a tree too, sorted by byte value at every depth and inside lists, with the same text output.

Today write_document_sorted dumps the Value to compact text, parses it back with nlohmann::json, and relies on that type keeping object keys in a std::map ordered by byte value. That works for the string, but the sorted form never exists as a Value. Code that assembles a document as a generic tree and wants it in sorted form before doing more with it has no way to get it. It also means every sorted write costs a full text round trip. Instead I add with_sorted_keys, which walks the tree directly. Arrays are rebuilt element by element, so objects nested in lists are sorted too. Scalars come back unchanged. For objects, I collect pointers to the keys, sort them by std::string comparison and reinsert the members in that order. That comparison is byte-wise, as the comment I'm adding says, so UTF-8 keys sort by byte value. Keys are unique within an object, so there are no ties.

write_document_sorted then becomes write_document applied to the sorted tree. It keeps the two-space indent and trailing newline, and no longer needs the reparse. The header gains the declaration and a comment saying sorting applies at every depth, including inside lists. A test should pin down several things: keys sorted in objects nested several levels down and inside arrays, an element of a list that holds only scalars or arrays left as it is, non-ASCII keys ordered after ASCII by byte, and output that is byte-identical to the old sorted writer on an existing document.